Several places each walk a scene's object list to visit its meshes, and the copies have drifted: one lookup by name does not skip empty list entries. I want all mesh visits to go through one shared walk, so they skip empty entries and non-mesh objects the same way.

Today `CalculateBoundingBox` resets `box_`, walks `objects_` from `head`, casts each item to `MObj3d`, and skips null items and anything whose `get_type()` is not `kObjMesh`. It then extends the box with every vertex. The same walk, cast and filter appear in the scene counter, the mesh finder, the Assimp export, the summary and the render-mesh builder. `FindMesh` leaves out the null check, so an empty entry would be dereferenced. I plan to put one template member on `MScene` that takes a callable and calls it with each mesh in list order. A template keeps the walk inline in the header and avoids `std::function`. Collecting meshes into a vector would allocate on every call, and a custom iterator is more code than this needs.

Every caller has to change. `FindMesh` can no longer return early, so it must keep the first match and ignore later ones. In the bounding box, the lambda captures `this` to reach `box_`, and an empty scene still returns an invalid box. Tests should check the bounding box, counts and `FindMesh` against a list that holds a null item, a non-mesh object, and two meshes with the same name, where the first one must be returned.